Sending tips to the shop basket or to the other online ticket service goes wrong when the sheet has gaps. A row that a calculation could not fill and left as "0", an empty row or a partly filled row is still sent or counted as a tip. The basket is asked for the number of rows set in the row counter rather than the number of real tips. A second batch is only noticed when row 7 is filled. Only real tips should be sent, packed together, with the count matching them. When there are none, the user should get a message and nothing should be sent.

Today `WarenkorbClick` reads the sheet, decides on a second batch only by whether row 7 (`rows[6]`) passes `isFilledRow`, and checks rows 1–6 or 1–12 with `unsafeRows`. It asks the basket service with `normalisedRowCount(UpDown8.position)` and then opens two baskets with `batchOf(rows, 1)` and `batchOf(rows, 7)`. Those are fixed sheet positions. `SpeedButton17Click` does the same check over the first `rowCount` rows from the up-down. `lottobayAddress` counts a row as soon as its first cell is non-empty. None of these paths tells a real tip apart from a "0" placeholder or a half-filled row. So the service gets a count that does not match what is in the basket, holes in the sheet become holes in the batches, and tips after an empty row 7 are lost. Any row with a stray character also blocks the whole transfer with the "Die Reihen … enthalten andere Zeichen als Zahlen" box.

The fix starts from one question: which rows are tips. I want a single predicate, `isTipRow`, and one helper that walks rows 1..last and collects those that pass, in sheet order. The collected list then drives everything. The count sent to the service is `tips.size()`. The second batch exists when there are more than six tips. The batches are slices of the list from 0-based offsets 0 and 6. This closes up the gaps, so the count and the basket contents agree by construction. I could keep the fixed positions and only patch the row-7 test and the count. That would still leave gaps inside a batch and a count that differs from the rows actually placed, so I drop it.

`batchOf` has to change with this. It now takes the tip list and a 0-based start, and it leaves missing slots empty instead of reading past the list. With five tips the single batch ends in an empty row. With eight tips the second batch holds two tips and four empty rows.

The refusal over non-digit rows goes away. `unsafeRows` and `tellRowsRefused` are no longer needed, because a row that is not a clean tip is simply not a tip. I still need to confirm that `isTipRow` rejects non-digit content as `isSafeRow` did, so that nothing odd reaches an address. When no tip is left at all, both handlers show `Memo2[118]` and return before any request is made. `lottobayAddress` switches to `isTipRow` too, so its counted slots follow the same rule.

Scope differs between the two handlers. The basket looks at the whole sheet up to `kSheetRowCount`, independent of the up-down. `SpeedButton17Click` keeps the up-down as its upper bound and then compacts, taking `rowCount` from the list size. Its later use of `rows` and `rowCount`, including whatever reaches `lottobayAddress`, therefore now sees a packed list. That code probably still works but needs a look. I also need to check that `kSheetRowCount` is no more than 12, since only two batches are sent.

Tests should pin down several cases. A sheet with a "0" row between two tips should send a count of 2 and put the tips adjacent in the first basket. A partly filled row should be skipped. Seven tips where sheet row 7 is empty should still open a second basket with the seventh tip first. A sheet with no tips should show the `Memo2[118]` message and issue no request. For the other service, rows beyond the up-down count should be ignored even when they are tips.